On X11, the main window is sometimes reported as not focused even though it is still the active window on the desktop. This happens when the global keyboard shortcut's key grab is in effect: X sends the window a focus-out, and GTK then treats the window as inactive. Code that asks whether the main window has focus, such as the global shortcut deciding whether to hide or raise the window, gets the wrong answer. The window should count as focused whenever the window manager considers it the active window, even while the grab is held.

Right now `GtkMainWindow::isFocused` returns `gtk_window_is_active(window_)` and nothing else. GTK derives that value from X focus events. An active keyboard grab, as used for the global shortcut, makes X deliver a focus-out to the focused window. GTK then marks the window inactive, even though the user has not switched windows. The window manager's `_NET_ACTIVE_WINDOW` property on the root window does not change because of the grab, so it gives a second, steadier answer.

I plan to keep the GTK check and OR it with a private helper that reads `_NET_ACTIVE_WINDOW` and compares it to the window's XID. I could replace the GTK check entirely, but that would break focus detection under window managers that don't set the property, and outside X11. So the helper only ever widens the answer. It returns false without a realized GdkWindow, for a non-X11 backend (checked with `GDK_IS_X11_WINDOW`), and for a hidden window, since a hidden window shouldn't count as focused even if the property is stale. It reads exactly one `XA_WINDOW` item and only trusts the result when `count == 1` and `format == 32`. It frees the data whenever any was returned. The X call sits inside a GDK error trap, popped with `_ignored`, so a bad reply or a vanished window never aborts. It also needs `X11/Xatom.h` for `XA_WINDOW`.

A test should run the real executable on a virtual X server with a window manager that maintains `_NET_ACTIVE_WINDOW`. It should check that the shortcut toggles correctly: pressing it while the window is active takes the focused path, not the raise path. A test without a window manager should check that focus still follows GTK alone.